The test that checks the title loop exits cleanly on SIGTERM sends the signal after a fixed wait. On a slow build or a loaded machine, the signal can arrive before the title loop has started, so the test can fail, or pass without testing anything. The signal should come only once the title loop is certainly running.

Right now `WindowTitleLoopEndsOnSigterm` calls `run_process` with 8.0 as its last argument, which is probably the delay before SIGTERM. The comment assumes that is long enough even in a slow sanitizer build. That is a guess about timing, not a fact about the game. Raising the number would only slow every run and still be a guess. What I want is a sign from the game itself that the title loop has drawn frames. The game already takes an input script through `VRAK_INPUT_SCRIPT`, so I write a script into `root` that takes a shot to `title.ppm` at frame 30. I then ask `run_process` to send the signal once that file appears. I still need to check that `run_process` can wait for a file; I'd pass 0 for the old delay and a generous 60 as a timeout.

After the run, I assert that the shot exists, with `r.err` attached. That way, a game that never reaches the loop fails clearly as that, not as a confusing exit status. The checks for exit status 0 and `seconds_after_signal` under `1.0 * BUILD_SLOWDOWN` stay as they are. The title view should still record no video, even with `--record-video`.